BitBlt is missing from the platform's GDI layer, so code that copies a block from one DC to another does not work. That includes code copying from a memory surface or grabbing part of the screen. It should copy through the target's clipping and support the common source raster operations. A screen DC should give what the windows actually show.

Today PatBlt handles the raster operations that need no source. GetPixel reads a screen DC through its `showing` hook and falls back to the surface pixel. No call copies a block from another DC. I'll add BitBlt for SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY, and hand any other rop to PatBlt. WHITENESS then works with a null source, SRCCOPY with a null source fails, and an unknown rop fails. The source read moves out of GetPixel into a shared ReadThrough, so a screen source yields what the topmost window shows, as GetPixel already does. Source points that fall off the surface give nothing, and those destination pixels are left untouched. Writes go only through Drawable, so clipping is respected. Because source and destination can be the same DC and overlap, I read the whole bounding block first and write afterwards, rather than copying row by row.

The painting test should cover an overlapping self-copy, a clipped copy, SRCINVERT, NOTSRCCOPY, WHITENESS with no source, the failure cases, and a source block that is only partly inside the source surface. A screen-reading test should copy across a window's left edge and check that the pixel inside is the window's blue and the one outside is not.